The reports window currently finds its database through a global connection string. It does this both when it reads the last ledger entry for a printed report and when it fills the product filter. Printing, transaction listing and the settings dialog do the same. The reports window should instead work against the station database it is handed, so that every window of a station uses one chosen database and not whatever a global lookup resolves to.

Right now frmReports opens its connections with OpenConnection(ConnectionString()). It does this in cmdPrint_Click, to pin down the last ledger entry up to the end date at 23:59:59. It does it again in ReadKnownProducts, to fill the list of product codes. Both depend on process-wide state, so the window cannot be pointed at a particular database, and in a test it cannot be given a scratch one. The sibling windows are moving the same way. frmPrintReport, frmSetting and frmTransList each take a const StationDatabase&, and frmPrintReport and frmSetting call m_database.OpenConnection(). frmReports should match them. I'll add the StationDatabase reference as the last constructor parameter, after parent, and keep it as m_database. Then both connection sites go through it. The failure paths stay as they are. An unopened connection still yields the connection's failure for the last entry, and an empty product list still leaves the filter working as typed.

Because the window stores a reference, the database object has to outlive it, and the window is WA_DeleteOnClose. Whoever constructs frmReports probably owns the StationDatabase, and those call sites have to pass it. I still need to check the header and every place that creates the window. A test should build frmReports on a given database and check that the product list and last entry come from that database, not from the registered data source.